The kCatalog table lists each panel entry on its own line, which makes it long and out of step with the packed layout our formatter produces for brace-initialized arrays. Reformat it to match that style so it stops showing up as noise whenever the file is touched. Contents and order must not change.

Right now kCatalog holds ten CatalogEntry initializers in panel-number order, from elec at 0 through rudder at 36, one per line. The formatter's bin-packing of brace lists would lay these out several per line with aligned columns. Because the file doesn't currently look that way, anyone who runs the formatter while editing nearby code gets an unrelated reflow in their change. I want the table packed three entries to a row with column alignment. The last entry, rudder, sits alone and keeps its trailing comma, which probably keeps the closing brace on its own line. The file's comment still says one line per panel side. Once entries share rows that wording no longer matches, so I should check whether to reword it.

I'm choosing a pure reflow rather than adding a formatter-off guard around the table, because the table has nothing special worth protecting. The panel numbers, the spec pointers (including glare::kSpec[0] and [1]) and the third field values stay exactly as they are. So behavior can't change. Existing tests that look up catalog entries should pass as they do now. A useful check is that running the formatter on the file makes no further changes.